Decoding large responses (lists of clients, projects, jobs, tasks and job times, often thousands of records) spends noticeable time on per-field overhead that has nothing to do with the data itself. Each record's field names are rebuilt as fresh strings every time a field is read, so the cost grows with records times fields. Decoding should stop paying that repeated conversion for fixed field names. Results must stay exactly the same, including the lower-case alternate keys some clients send, so that lists load faster without any change in what gets decoded.

Right now the small helpers in this file, textWithAlternate, text and reference, take the field name as a const char* and wrap it in QLatin1String before calling decodeLenientString or decodeLenientReference on the KeyedContainer. Those container methods probably take a const QString&, since the neighbouring direct calls such as decodeID and decodeLenientInt pass QStringLiteral. If so, every call builds a temporary QString from the Latin-1 bytes: an allocation plus a widening copy to UTF-16, then it is thrown away. textWithAlternate can do this twice per field when the first key gives nothing.

One call costs little, but these decode functions run once per object in a list, and a ClientDTO alone reads nine text fields, four of them with an alternate. Across a few thousand records that is tens of thousands of short-lived strings just for names known at compile time. The same pattern appears in the job-time and job-task decoding file. I am cutting other per-record costs in the decoder at the same time, with a table for converted member keys and a coding path that is only turned into text when an error needs it. Leaving these helpers alone would keep the per-record key cost I am trying to remove.

I am changing the helpers to take const QString& and passing the names as u"..."_s literals, with using namespace Qt::StringLiterals at the top. Those literals produce QStrings backed by static data, so no allocation and no conversion happen at run time, and the reference goes straight through to the container. I could instead add QLatin1StringView overloads to KeyedContainer, but that widens the container API and moves the conversion inside it instead of removing it. Switching every call to QStringLiteral would work too, but u"..."_s is shorter and fits the many call sites better. I am leaving the existing QStringLiteral calls as they are, because they are already static.

The behaviour must not change. Every key is plain ASCII, so the Latin-1 and UTF-16 spellings match character for character. The lower-case alternates ("companyname", "firstname", "lastname", "customername") keep their exact spelling and their order: the camel-case key first, the alternate only when the first returns nothing. ClientSnippet still reads companyName without an alternate but customerName with one, and I have to keep that asymmetry. Qt::StringLiterals needs a recent Qt 6, so the minimum Qt version the build requires still needs a look before I depend on it.

The same change goes into the job-time file: its text and reference helpers switch to const QString& and the u"..."_s literals, including JobTimeRoundedDuration's hhMm and decimalHours. Any other file that still passes char pointers to helpers like these probably wants the same treatment, but these two cover the DTOs built per record in lists.

Tests should show that decoding is unchanged. The existing lenient-decoding tests already check that snake-case and camel-case keys match while lower-case alternates stay separate, and they have to keep passing. A focused check worth keeping: a client object that carries only "companyname" still fills companyName, and one carrying both spellings takes the camel-case value. Next to that, tests that decode long lists, with converted keys that collide and errors deep inside a list, cover the rest of this performance work and guard against regressions as the key path gets cheaper.